Clearing an engine's defined types leaves any type a host still holds pointing at the engine as its reasoner, so after the clear, or once the engine is gone, that type does not print on its own. A cleared type the host keeps should be detached and print by itself. Separately, the helper that sets the engine's UpdatingHT flag for a scope and restores it exists as identical private copies in two source files, and there should be one shared version.

Right now this file has its own anonymous-namespace TUpdatingScope. RemoveDependencies and ReplaceTemplate use it to turn UpdatingHT off while they remove rules, and the saved value comes back in the destructor. The collections file has the same class under the name TUpdatingHT, which TRules::Rename and TFactTemplates::Rename use with true. I'm putting one scope class in the engine header, right after TInferenceEngine, and both files will include it. The constructor only reads and sets a bool, so I mark it noexcept. It stays non-copyable, and the destructor restores the saved value as before. The call sites only change the type name, and the true/false values each one passes stay the same.

While I'm in the collections code, TIEDefinedTypes::Clear currently calls FTable.Clear() and drops whatever it held. A type the host keeps still has the engine as its reasoner. I'll loop over the cleared entries and call SetReasoner(nullptr), but only on types whose reasoner is this engine, so a type bound to some other reasoner keeps it. This relies on FTable.Clear() returning the removed values, and I still need to check that it does. The test should take a type before the clear, assert that its reasoner is non-null, and after the clear expect a null reasoner and GetToString equal to PrettyPrintDefinedType. The existing clear messages and the empty fact count should still hold.